The Velmora window's value fields pick up number formatting (decimal separator and similar) from the user's locale only once, when the window is built. If the user or system changes the locale while the window is open, the fields keep the old formatting. The window should follow locale changes at runtime so that typed and displayed numbers match the current settings.

At present the constructor sets numberSettings_ in its initializer list from userNumberSettings, as a NumberSettingsSource. At the end of construction it hands that source to every ValueField in Text2 through setNumberSettingsSource. Nothing refreshes it afterwards. Whether a source gets re-read by the fields later is something I still need to check in the field code. What I do know is that the window never reacts to a locale change event, so the fields never learn the settings have changed. I'm moving to a concrete NumberSettings value taken from userNumberSettings() when needed, and I'm renaming the setter to setNumberSettings, which stores the value and pushes it to each field. A value snapshot is easier to reason about than a shared source. It also makes the refresh explicit.

To handle runtime changes I override changeEvent. It calls the QWidget base first, and on QEvent::LocaleChange it re-reads userNumberSettings() and reapplies it to all fields. The header needs the changeEvent declaration and the new member type. ValueField needs a matching setNumberSettings, and every other caller of the old setter has to be updated. A test should send a LocaleChange event to the window and check that every field in Text2 then holds the freshly read settings.